The dBase table class has no way for a derived table handler to drive the record state itself. A handler that positions through indexes and filters, and that compacts the file, needs to set the current record, the BOF/EOF edges and the record count, and to mark the header as changed.

DBO_dBaseDBF keeps bof_, eof_, current_, recordCount_ and headerDirty_ as members, and its own navigation updates them. A table handler built on top of it (DBO_dBHandler) positions by itself. It moves through index tags or through a filtered record set, where a tag's KeyRead gives a record number or 0 at an edge. It also compacts the file, so it has to write that state back directly. I am adding small protected setters: SetEdges for the two flags together, SetCurrent, SetRecordCount, and MarkHeaderChanged. I am not making the fields themselves writable from outside. Each setter only assigns, so the handler stays responsible for keeping them consistent.

The setters do no range checks. After a compaction, the handler should set the new record count and then call MarkHeaderChanged, so that the header is written out. The handler's own tests should probably check that after a pack the header's record count matches the records that remain.